A few tests in the Spine suite spell out small, repetitive hook bodies over several lines. Examples are the sequence of setState calls, the exit-then-start on step 2, and the set-clock-then-poll loop. This makes the tests longer than their intent warrants. Please tighten these bodies so each test reads more compactly, without changing what any test exercises or asserts.

Three spots are verbose for what they do. In OneSwitchPerStepToTheLastRequest, menu's updateHook calls application.setState four times in a row with "pause", "main", "menu", "nowhere". In LowerSlotsFireFirstAndNothingFiresOnceExitIsRequested, onStep returns early unless getSteps() is 2, then calls application.exit() and late.start(). In TimersReadTheClockOfThePlatformTheyAreHanded, a braced loop over 1009 and 1010 sets the clock and calls TimerImpl::pollAll(other). I will fold each into one line. The setState calls become a range-for over an initializer list of const char*. The step check becomes a single positive `== 2` guard with a comma expression. The timer loop body becomes a comma expression too.

Order is what matters. The test that wants the last request to win depends on the four setState calls happening in the same order, and the list keeps it. The comma operator runs left to right, so exit() still happens before late.start(), and the clock is still set before pollAll. That is exactly what the "nothing fires once exit is requested" and "fired once, while the App's clock stood still" expectations rely on. The `!= 2` early return and the `== 2` guard are the same condition. Every assertion stays untouched, so the existing expectations on fired and getLastFire still pin the behaviour, and the tests should pass unchanged. No other code needs to change.